The status bar menu builds its model submenu with a dedicated helper that does the same job as the generic checkable-choice filler. The clipboard popover, history menu and menu rebuild also carry small ad-hoc workarounds. I want one path for checkable choice lists and less special-case code. The model submenu must look and behave exactly as it does now.

Today `rebuildMenu` calls `fillModels`, which adds one checkable item per `ModelStore::Choice`, with `literalTitle(choice.menuTitle)` as text and `choice.id` as data, and checks the selected one. `fillChoices` does the same for any list of `Choice` title/value pairs. Its header comment still says "two checkable items", which is why it looked unusable here. I'll map the model choices into a `QList<Choice>`, keeping the `literalTitle` wrapping and the id as value, and pass it to `fillChoices` with `selected.id` and the same `selectModel` callback. Then I can delete `fillModels`, drop the `ModelStore.h` include from the helper header, and correct that comment. A test should pin that the model submenu has one checkable item per model, with the id as data and only the selected id checked.

I'm also removing the blanket `setToolTipsVisible(true)` pass over every submenu at the end of `rebuildMenu`. The clipboard history items still set tooltips, so I need to check where their visibility is enabled. I'm also removing the per-kind symbol icon caches in `ClipboardPopoverVC::rowIcon` and `appendClipboardHistoryItems`, along with the `m_symbols` member and the `<optional>` include. `symbolImage` will then run once per row that has no other icon, so its cost needs a look.